In TypedSymbols::Children, the comment about damaged members is placed above the row-limit check, where it reads as though it describes the break. It should sit with the scratch string and the DescribeMember call it explains, so readers aren't misled. Nothing should behave differently.

In the struct/union branch of Children, each member that passes the filter gets a local std::string outside. A comment says a damaged member is listed nowhere and, when named, is refused with the reason. Then comes the check children.rows.size() == limit with a break, and then DescribeMember(parent, member, outside) pushes a row if it returns one. The comment is separated from the code it describes by the limit check. I'll move the declaration of outside and the comment below the limit check, right before the DescribeMember call. I'll also reword the comment to say that "damaged" means a member lying outside its struct in a damaged file.

Declaring outside after the break only skips constructing an empty string when the limit is reached. The limit comparison, the break and the push happen in the same order as before, so the rows returned are identical. Since nothing changes in behavior, no new test is needed. Existing tests for the limit and for damaged members should pass unchanged.